In the one-object build, edits made in the controller half go straight into the audio module instead of through the host, unlike the two-object build. Edits should reach the module through the host in both builds. Both builds should also be buildable without an editor, for hosts that supply their own.

Today the QuillSingle constructor wires its controller straight to itself with setDirectTarget(this). It clears that pointer in terminate() and again in the destructor, because an editor may outlive the object. linked() counts either a connection peer or that direct target. So in this build an edit goes straight into the module as well, rather than arriving only through the parameter changes that process() receives. I drop the direct target entirely, rather than keeping it alongside the host path. Edits go through handler_ via performEdit, and the host hands them to the processor, the same way the two-object build works. linked() then means only that a handler is set. That removes the back-pointer, so both the clearing in terminate() and the destructor comment go away. editParameter's body probably still needs reworking to match.

For the editor-less option, QuillSingle gets a withoutEditor() that forwards to its controller. The factory calls it, or calls it on a plain QuillController, when QUILL_NO_EDITOR is set. createView presumably has to honour editorEnabled_. Tests should check three things. First, in the one-object build an edit shows up at a mock handler's performEdit. Second, the module only picks the edit up from process() parameter changes. Third, createView yields no view in both no-editor builds.